A log file whose only damage is in its list of free pages is treated as if rows were lost. It is set aside, and the program starts on an empty file. Damage in free-list or never-used pages holds no row, so such a file should be rebuilt from its rows, like index-only damage is.

CLogFileDamageScope currently decides that damage found by SQLite's integrity check may be rebuilt only when it lies in the indexes. The test is that no problem names a page of a table's tree, that every table reads whole through its own tree, and that every readable index entry matches a row. A miscounted or garbled free list is not an index, so it fails that description, and the file is set aside even though every row is intact. The fix is to widen what counts as harmless to cover every place where no row is: indexes, free pages, and pages never used.

The catch is that a free-list problem may name no page at all, as with a header count that is off. The scope must accept a problem without a page number rather than treat it as unknown damage. The comment has to say this.

CLogFileCheck's description and the user-facing "rebuilt" message should say "where it holds no row" instead of "indexes", in both languages.

Tests should damage the free-page count and the free-list head and check that the file is rebuilt with nothing lost. Damage to table leaves must still set the file aside.